The control bar keeps its own auto-size flag and its own resize routine, separate from the AutoSize machinery every other control uses. Setting AutoSize on the bar through the normal control path therefore does not do what it does elsewhere. The bar should use the inherited AutoSize behaviour, defaulting to on.

Right now TSkCustomControlBar shadows AutoSize with a private autoSize_ field, its own AutoSize/SetAutoSize accessors and an AdjustBarSize method. AdjustBarSize calls CanAutoSize and then SetBounds when the size differs. The bar already overrides CanAutoSize, so the base control's AdjustSize path can probably do the same work. The duplication matters because code going through the base AutoSize property and the bar's own flag can disagree, and the bar's SetAutoSize hides the inherited one.

I will drop the field, the accessors and AdjustBarSize. In the constructor I call InitAutoSize(true) so the default stays on. In AlignControls and CMControlListChange I call AdjustSize only when AutoSize() is true. AdjustBarSize checked autoSize_ itself, so those call sites now need the AutoSize() test. The test EmptyBarAtDesignTimeKeepsItsSize switches to AdjustSize. It should still show that an empty bar at design time keeps its 150 by 77 bounds. Other callers of AdjustBarSize or SetAutoSize still need a look.